Today a worker logs a line the moment the sample queue database fails, so every brief server restart fills the log with noise. Only outages that actually last should be reported. Separately, workers that only claim queued samples and have no sample source of their own need somewhere beside their profile to keep the samples they fetch.

Right now CompleteWithRetry logs its first failure at once: a lease's completion that hits a database error prints "could not mark it done … retrying with back-off" on the first attempt, even when the server is only restarting and the retry a quarter-second later succeeds. I want that first line to appear only after the failure has lasted 5 s, measured from the first attempt with a steady clock. The "marked done … after all" line should stay tied to whether the first line was printed, so a short blip produces no output at all. The loop's back-off is unchanged. I also need to correct the header comment so it describes the new logging rule.

Claim-only workers need a fixed place for the samples they fetch. I am declaring QueueSampleCopies, which turns the profile path into "queue-samples/" in the profile's directory, or "./queue-samples/" when the path has no slash. Exchange recovery will probably be given this folder. Tests should check both path forms, and that the log stays silent when a completion succeeds within 5 s.